The simulator's call log records every call, whether or not anything will read it, so it can grow without limit in long runs. The log should stay off unless a test asks for it, go back to off on reset, and keep only recent entries.

Today the simulator appends each call to its call log, the strings like "openDev(Cam A)" or "startLive(0)" that tests inspect through callLog(). Nothing turns this off, and reset() only clears the log. A process that never reads the log still pays for every entry, and the memory keeps growing. I want recording to be an explicit opt-in: a recordCalls(bool) entry point that sets a flag on System under its mutex, and reset() switching the flag off so every test starts clean. I also want a cap so the log keeps only the last 100,000 entries, dropping the oldest first. I am choosing a switch over a bare cap because most runs never look at the log at all.

The fixtures that rely on the log, SimCameras, InstanceFixture and DescribeFixture, each need to call recordCalls(true) right after reset() in SetUp. Any other fixture that reads callLog() probably needs the same line, and I still have to check for those. The header comment should say that the log starts off, that reset turns it off again, and what the cap is. Tests should pin down four things: no entries appear after reset until recording is turned on, clearCallLog() still empties the log, reset() stops recording, and past the cap the oldest entries are the ones that go.